When ECG packets stop arriving, the trace just freezes or goes on with no hint that the signal is gone. The screen should say "No signal" once packets stop for more than a second, and clear it when they flow again. That way the user knows the recording isn't live.

Today the Acquisition struct holds the counters shared between the Bluetooth queue and the main queue (recording state, battery flags, and the buffers behind bufferMutex), along with flushCounter, which only the Bluetooth queue uses. Nothing in it records when the last ECG packet came. The main queue's heart-rate timer therefore has no way to tell a live signal from a silent one. I want intake to stamp each packet with the monotonic clock and the main queue to read that stamp. I'll use an atomic int64 of nanoseconds rather than putting a time under bufferMutex, so the per-packet path takes no lock. The store can be relaxed because nothing else is ordered by it. An INT64_MIN sentinel marks "no packet yet", which needs <climits>.

The same stamp lets takeEcgPacket exchange the old value out and call signalResumed on the first packet, or on any packet more than lateAfter behind the one before. PacketIntake needs a Clock injected for this, and ViewController has to pass m_ctx.clock. checkSignal, run on each heart-rate tick, compares against the one-second signalTimeout. It probably uses m_loadedAt when no packet has come yet. Tests should pin the sentinel case, the gap just over lateAfter, and the show and clear around one second.